When the HTTP client's fetch follows a redirect to a different origin, it can resend the caller's Authorization and Proxy-Authorization headers to that new origin. Credentials meant for one site should stay with that site. On a redirect to another origin those two headers, and any caller-supplied Cookie, must not go out. Other headers the caller set should still be sent. A redirect within the same origin should keep the authorization headers. A caller's own Cookie header is never sent; cookies come only from the cookie jar. This needs a test that proves it.

The test file's loopback server is a plain libsoup server on its own thread. It has two routes: "/hang" pauses the message and never answers, and every other path gets 1 MiB of 'x'. Nothing in it can redirect or report which headers a request carried. So no test can see what the client sends after a redirect, and I can't check the behaviour I need to pin down. The real fix probably lives in the client's redirect handling, which I still need to read. It has to remove the authorization headers when the target's origin differs from the one the caller asked for. This file's job is to prove that from the outside.

I'm giving the server three more paths. "/echo" collects every request header into a JSON object and answers it as application/json, so the test can read exactly what arrived. "/near" redirects with a 302 to the relative "/echo", which keeps the origin. "/away" redirects with a 302 to "/echo" on the same port under the name "localhost". That is the cheapest way to get a different origin without a second server: scheme and port match, only the host differs. One edge case needs a look: the server's url() presumably uses a numeric loopback address, and "localhost" has to reach the same listener. If it resolves to the IPv6 loopback and the server only listens on IPv4, the test would fail for the wrong reason. The port for the redirect comes from the incoming message's own URI, so nothing is hard-coded.

Reading the echoed body means going through read_body, which returns bounded chunks. I'm adding a small helper that loops until a chunk's trailing byte is 1, which marks the end. It appends everything but that trailing byte and caps the loop at 1000 reads, so a broken client can't spin forever. On a failed or empty reply it returns an "error: " string. The JSON parse then fails loudly instead of hanging.

The test sends one set of headers to both paths: Authorization, Proxy-Authorization, Cookie, and a neutral X-Kept. For "/away", X-Kept must arrive and all three credential-bearing headers must be absent. For "/near", X-Kept and both authorization headers must arrive. Cookie is deliberately in neither list for "/near". The client should never pass a caller's Cookie header through, because the cookie jar supplies the target's cookies. Asserting its presence would be wrong, and asserting its absence belongs to a separate rule. A comment in the test says this so nobody adds it to either list later. Checking that X-Kept survives the cross-origin hop guards against the lazy fix of dropping every caller header on redirect.

Each case runs the normal sequence: fetch with the config and an allow callback that admits everything, then send, which must report status 200. That status shows the redirect was actually followed to "/echo" and not returned as a 302. Then the test reads the body from the returned rid. Failure messages name the path and the header, so a regression says which direction broke.

Beyond this file, the client has to compare the origin of each redirect target with the original request. It should remove Authorization and Proxy-Authorization when they differ and keep them otherwise. It should also keep refusing a caller-supplied Cookie. I'll check whether libsoup already does part of this by itself, so the test stays meaningful and doesn't pass on the library's default alone.